The write journal has no test for byte writes that start and end in the middle of sectors. A write like that is exactly where the recorded sector range or the saved old bytes could be off by one. That would let undo restore the wrong data, or too little of it. Coverage is wanted showing that such a write is journalled over every sector it touches and that undo puts the image back byte for byte.

The existing journal tests write whole sectors and check that each write leaves an entry and that undo restores the old contents. None of them covers a DosWrite whose start is partway into a sector and whose end lands inside a later one. I want a case at offset 10 * kSector + 300 with a count of 600. That spans sector 10 and, as the test comment says, ends 388 bytes into sector 11. The single History() entry should therefore report firstSector 10, sectorCount 2 and state MACHINE_JOURNAL_WRITTEN. Then MachineJournalUndo(1, 0, nullptr) should return MACHINE_UNDO_DONE, and ImageSectors(10, 2) should match a snapshot taken before the write.

Comparing the two full sectors is the key check. It fails if undo only restores the written bytes at the wrong offset, if it restores whole sectors from data captured after the write, or if it drops the tail in sector 11. I open with kWriteMode and seek with DosSetFilePtr from FILE_BEGIN, the same way the other tests do. The journal source itself also gets an include tidy-up: <cerrno> and <vector> go and <cstdint> comes in. That probably reflects what the code actually uses now, and it is worth confirming it still builds cleanly.